The main event loop treats every event the same. A burst of web server requests queued on the loop can therefore delay module timers that are already due, such as the watchdog keep-alive, the reset key, the LEDs and restarts. The keep-alive can then lapse and the board resets. Due timers should run promptly even when requests pile up, without changing what any single callback does.

Right now main builds the loop with a plain event_base_new, so every event shares the one default priority. The timers that COrvbase::ArmTimer creates with event_new compete with each request callback in the same queue. If many active events come due together, the timer waits behind all of them. I will add a constructor for the base that sets up two priorities through event_base_priority_init. It also uses event_config_set_max_dispatch_interval with a 20 ms pass, so the loop rechecks timers at least that often. ArmTimer will put each new timer at priority 0, the highest. Only priorities below kTimerPriority + 1 will be exempt from the limit.

Libevent puts new events at the middle priority by default. With two priorities that is probably 1, so request events need no change. If the config or the interval fails, I return NULL, and if the priority setup fails, I free the base and return NULL, and main has to handle that as it would handle a failed event_base_new. A callback that never returns still blocks the loop, and that is what should stop the keep-alive. A test should show that a due timer fires within about one pass even while a flood of request events is queued.